On a small screen, when a maximised edit frame is restored to normal, it can end up larger than the screen's available area or partly past its edge. This happens through the max/normal button or by double-clicking the title. The cause is the title row's size bounds, fixed while the frame was maximised. Buttons and parts of the frame then sit off-screen where the user cannot reach them. After restoring, the frame should lie within the screen's available area, and a frame already inside it should not move.

Today both on_btnNormalMax_clicked and slot_doubleclick_max call showNormal() directly. Qt brings back the normal geometry, but the minimum and maximum sizes set while the frame was maximised can be as large as the whole available area. That can grow the restored frame so it crosses the screen's right or bottom edge. Nothing afterwards checks the result against the screen.

I'll route both restore paths through one helper. It captures normalGeometry() before showNormal(), since the value is what I want to clamp. It then clamps the size with expandedTo(minimumSize()) and boundedTo(maximumSize()), so it predicts the size the bounds will force. It shifts the rectangle left and up so its right and bottom edges stay within the area, and finally moves its top-left back inside the area's top-left edge where it lies past it, so the top-left edge wins if the rectangle is still too big. It calls setGeometry only when the rectangle differs, so a frame that already fits is left alone. If normalGeometry() or the area is empty, it just returns after showNormal(). The area comes from a small accessor that honours g_rtScreenAreaOverride, the same override the existing fitting code probably uses, and falls back to the screen's availableGeometry(). With no screen it returns an empty rect, which skips the correction.

The title helper has a similar problem when a press changes the minimum size, so it needs its own move-back there. The small-screen test should check that the frame geometry lies within the available area after restore. It should also wait until the needed buttons are visible before checking their placement, because restoring changes layout asynchronously.